Filling a drawing's device list into an XLS template is slower than it needs to be. Most cells hold a short code like "AI", "DO" or an empty string that repeats row after row. Yet each write hashes the text and probes the string table again, and each cell of a row goes through the whole per-cell path. Writing many rows should be faster, with output byte-identical to writing each cell on its own.

Today StringPool::Index hashes every value with TextHash and looks it up, first in the template's plain table and then in the added slots, before storing anything new. For a sheet of thousands of rows, that is mostly rehashing the same two- or three-character codes. I am moving that body to a private Lookup and making Index an inline front end. A value of up to kShortText (3) UTF-16 units packs into one 64-bit key: each unit takes 16 bits and the length sits above them, 50 bits in all. A multiplicative hash picks one of 256 direct-mapped slots. On a hit, the stored index comes back without Lookup. On a miss, Lookup runs and the slot is overwritten. The length in the key keeps "A" and "A\0" apart, and UINT64_MAX can never be a real key, so the empty slots are safe. I chose a tiny direct-mapped cache over a second hash map because the key needs no hashing of the string, and a collision only costs a fallback lookup.

Indices never change once they are given out, so a cached index cannot go stale. The cache must still give exactly what Lookup gives, including the new-entry index that Book::StringIndex compares against labelOffsets_ for BIFF5. In the same pass, WriteRow gets a batched path. The test should pin down that WriteRow and cell-by-cell WriteCell give the same bytes and the same refusals, including repeated short codes and "".